Reading an interface file goes straight to the real filesystem through std::filesystem and std::ifstream. That makes it impossible to exercise from tests, or in any setting where file access is mediated, without real files on disk. Reads should go through the project's environment abstraction, and callers should keep getting the same error messages as now.

Today ReadWholeFile checks is_directory, then opens an ifstream in binary mode. If the open fails, it uses exists to choose between "cannot be opened" and "does not exist". It then slurps the stream and reports "cannot be read" if the stream goes bad. Every step touches the host filesystem directly, so the function bypasses whatever Env the rest of the code uses. I'll get the Env from CurrentEnv(), classify the path with KindOfPath, and read it with Env::ReadFile. That keeps all filesystem policy in one place instead of adding a test-only seam here.

One behavioural shift follows. The separate "cannot be opened" case goes away, and any failure of ReadFile on a path that exists now reports "cannot be read". The directory and missing-file messages stay. I'm assuming ReadFile reads in binary, with no newline translation; that still needs a look. Tests should use a fake Env to pin down each outcome: a directory, a missing path, a read failure, and a successful read returning the exact bytes.